The store only records receipts, voids and reprints; it has no idea who made them. We need cashier accounts, and every record should carry the cashier's 工号. Receipts should also record when they were stored, and voids which 管理员 authorised them. A new migration (version 3) adds this to the store. The schema checks in this file still describe version 2, so they must learn the new layout. Otherwise new stores would fail the check, and older stores would not be told apart from new ones.

latestTables() lists the full column layout of every table the newest version should have. Today each receipt kind's table ends in "token", tvoid ends in "token", and treprint ends in "printed". Version 3 in the migration steps adds a tuser table. It also appends sky and prtime to each receipt table, sky and auth to tvoid, and sky to treprint. So latestTables() must list those columns in the same order the ALTERs append them. It must also list tuser with id, code, name, role, pwhash, active and created, matching its create statement. tnum is unchanged.

firstColumns() works out version 1's columns for a table by taking the current columns and dropping the ones later versions added. So "added" has to grow from just token to token, sky, prtime and auth, or an upgraded store's first layout will be misread. The columns removed here are table-blind. That works because no version-1 column is named sky, prtime or auth, which I should confirm across the receipt kinds' stored columns. Other files have to follow: the backup copies tuser, and the restore check must not report tuser as left out, since accounts stay as they are. The schema test should pin the exact column order for tmz and tzy. The upgrade test should check that every column added to an old row comes back empty, not just the last one.